The test support can only start the program as the default build, so surveys for the other instrument builds (EM38-4, CS-21, Grad601) cannot be run through the emulator. Tests need to launch any build, with its instrument set and its own settings folder present, so that each survey can be checked end to end.

StartIn takes the emulator root, the jix and a window size, and gives back a ProgramStart. Its header comment says it makes the data folder and the build's settings folder, but that settings folder is always the default build's. A parameterised survey test across instruments needs the child to run with instrumentType set, and with C:\ProgramData\Ulvane\<caption> already created. Otherwise that build probably finds no settings folder, or reads the wrong build's folder. I build on StartIn and do not copy it, so the rest of the start setup stays in one place. I then override instrumentType and replace makeFolders with C:\data plus the build's own folder.

The caption comes from CaptionForBuild(instrumentType, jix). That call can return null, so I guard it and fall back to an empty suffix rather than building a wstring from a null pointer. In that case the folder becomes just C:\ProgramData\Ulvane\, which at least does not crash. The function also needs a declaration in the support header. The array-survey test pins this down: each build records to C:\data, and the child runs its own checks.